An expense or requisition form today accepts a negative amount such as -5,00 when it checks the data entered. Every amount entry should instead require a value above zero and no more than 9.999.999,99. A rejected amount should show a warning and return focus to the amount box, so that negative expenses cannot be recorded.

This form's validation tests cover a bad date, a missing supplier, an empty amount and an amount that does not parse ("Valor inválido!!" with focus on mskvalor). There is no case for a negative amount, so a value like -5,00 probably gets past validation. The sibling forms are being moved to one message, "Informe um valor maior que zero e até 9.999.999,99 !!", which replaces the old upper-limit-only wording. The amount parsing tests, where negatives used to convert to cents, no longer include a negative, and a negative now gets the range message rather than "Valor inválido!!". So the real fix is in the shared amount check, and this form only needs to show that it inherits the range check.

The test I'm adding uses a date that passes, 10/12/2026, the supplier "POSTO", and the amount "-5,00". It expects that exact message and focus on mskvalor, the same box the invalid-amount case already uses. I place it right after the invalid-amount case, next to the other amount cases. Zero and rounding-to-zero are covered more thoroughly in the shared validator tests, so here I only pin down the negative amount.